The main window has two ways to shut down by accident. Pressing Escape anywhere in it, even in a focused child page, closes the whole program. Clicking the exit button or the title-bar close button quits at once, even while a phone is mid-backup or the local album is still searching and sorting files. That silently cuts off a transfer or a sort. Escape should never close the window. Closing while work is running should first show a warning that names each phone being backed up and any local sorting, and the user should be able to cancel. When nothing is running, closing should stay immediate and ask nothing.

VanteoUI derives from QDialog, so it inherits the dialog's Escape handling: a key press that reaches it, either directly or by propagating up from a focused page, rejects the dialog and hides the main window. The close handlers just call close(), and there is no closeEvent override, so nothing looks at what the program is doing before it goes away. A backup in progress is probably tracked by TransferMonitor and exposed through MobileForm::sendingPhones. Local sorting shows through localForm->isSearching(). The window consults neither today.

My plan is to eat Escape in keyPressEvent and pass every other key on to QDialog::keyPressEvent. I could override reject() instead, but reject is a general close path that other code might rely on. Catching the key keeps the fix to exactly the gesture that is wrong. For the question itself I want closeEvent to be the single gate, so the exit button, the title close button and the window manager all go through the same check. A runningWork() method builds one line per sending phone plus one for local searching. confirmClose() returns true when that list is empty. Otherwise it asks through Dialogs::message with a Warning icon and Ok/Cancel buttons relabelled 退 出 and 取 消. Keeping runningWork public also lets a test check the running state directly, without opening a box.

There are edge cases around what counts as running. A phone that has stored one file and is waiting for the next is still connected and still sending, so it must count. Once the phone disconnects it must not count. The Escape case has to hold both when the key goes to the window and when it goes to the current page, since the page's unhandled key reaches the dialog. A plain exit with nothing running must not produce any box at all.

In the test I switch Dialogs to non-interactive in init() and clear its records. In cleanup() I require that no queued answers are left over, which proves every expected box was really shown. The existing exit test gains a check that no question was recorded. A new escape test sends Escape to the window and to the current page and checks that the window stays visible with no records.

The backup test drives TransferMonitor directly with a phone name and a started file. It answers Cancel to both the exit button and the close button and checks the window is still visible after each. It then checks that the first record is a Warning with two buttons whose text contains the phone line. Next it confirms that runningWork still lists the phone after fileStored and is empty after phoneDisconnected. Finally it starts a new file, answers Ok, and checks the window is hidden with three records in total. The monitor is a singleton, so the test must call forget on the phone at the end to avoid leaking state into later tests.